The lane's main window gives no way to tell the program which club server to send its diary to, and nothing in the window says whether that sync is working. Today the server can only be set from outside the program, and a lane operator cannot see whether uploads are going through or are stuck waiting. Wanted: a "Vereinsserver …" entry in the File menu that opens the server settings without blocking score entry. Also wanted: a status line in the main window that reports the sync state, with the problem in a tooltip, and that stays hidden while no server is set.

Form1 builds its menu plan today with a quit action and hands it to addWindowMenu. It then runs Form_Load and keepPlace. Nothing in it touches the club sync service. The services bundle probably already carries a club pointer and a keyring pointer. Both can be null, so the menu entry should only go into plan.file when both exist, because the dialog needs the settings, the keyring for the password and the ClubSync object. The entry gets an object name, "Vereinsserver", so tests can find it.

The dialog should not be modal, because entry has to go on while someone types in a host. I keep it in a QPointer member and set WA_DeleteOnClose on it. The pointer then goes null when the window closes, and the next trigger builds a fresh dialog, while a repeated trigger only shows, raises and activates the open one. A plain raw pointer would dangle after close. An exec() call would block the form, so neither fits.

For the status I add a QStatusBar, since the form uses a grid layout rather than a QMainWindow. I place it in row 2 spanning both columns, with the size grip off. I also guard with qobject_cast, so a form whose layout is not a grid simply gets no bar. The bar holds one label built with makeStatusLabel. A small lambda sets the label text from clubStatusText(club->state()), puts state().problem in the tooltip, and hides the whole bar when the text is empty. It is connected to ClubSync::stateChanged with the label as context, so it dies with the label, and it runs once at start. The header needs the QPointer include, a forward declaration and the two new private methods. A test should check that the menu action exists only with a club and a keyring, that triggering it twice gives a single dialog, and that the bar hides with no server and shows text and tooltip after a state change.